When a layout file is edited by hand, an item can carry text after its closing quote, as in "marker"def or "mark"er. Reading keeps only the part up to the quote and silently drops the rest, as Input # does. The file then opens with a changed value, and the next save writes that value back over the file. Such files should be refused with an error naming the item, and blanks alone after the quote should still be accepted.

Today rawItem reads a quoted item up to its closing quote. It then skips whatever stands before the separator or line end and throws it away, so no caller can tell that anything was there. Dropping it is right for the record reader itself, because Input # behaves that way and existing tests expect it. The layout reader, though, must not lose data. I don't want to add a strict mode to the record reader. Instead I'll keep the dropped part, trimmed of blanks, in a member that a const accessor textAfterQuote() exposes. I'll document it in the header beside readString's comment. The layout reader can then check it after each i16, i32, dbl and str read and refuse the item.

The value has to be cleared at the start of every read, so a stale value never leaks into the next item. That covers rawItem, both branches of readPlainNumber (the pre-converted one and the direct one), and readLine. A test should cover several cases: "ab"cd, text after blanks, a doubled quote giving "c", blanks alone giving empty, an unquoted ab"c, "1.5"2 read as a double, and a sequence showing that each read starts afresh.